When the Unicode names are chosen, the state for "LIST" chunks whose entries wait for the end of the walk lives on SessionModel. The same goes for the flag that a "WLST" chunk was read. That is walk-only bookkeeping sitting in the model, and it has to be cleared by hand in EmptyRawTables. It should belong to one import walk only, so the model holds only session data.

Right now ReadFileListChunk, with NonEnglishCheck on and a version that does not read Unicode names, pushes the list's data position and the current SessionVersion onto model.FileListsPassedOver and returns. ReadWideFileListChunk sets model.WideFileListRead. At the end, importFile builds a context and calls ReadFileListsPassedOver. That function reads each list under its recorded version unless a "WLST" was seen, then clears the vector. EmptyRawTables also resets both members. So the state outlives the walk, and every reset path has to remember it.

I'll move this into a struct owned by importFile for the walk, declared in the chunk-reader header next to ChunkContext, with the list entry type nested inside it. ChunkContext gains a pointer to it that defaults to null. That default keeps any context built elsewhere valid, but such a context has no walk end, so the readers must check the pointer before recording. In that case a held-back list is simply not recorded. The end-of-walk function takes the struct by const reference and no longer clears anything, because the struct dies with importFile. I'm renaming it to ReadHeldBackFileLists to match. All three importFile contexts, the identify-only one, the reader one and the end-of-walk one, pass the pointer. The model members, PassedOverFileList, and their resets in EmptyRawTables go away. A test should pin down three things: a file with a "LIST" and no "WLST" still gets its entries read under the version known where the list stood, a file that has a "WLST" ignores the held-back lists, and a second import starts with nothing held back.